The program asks for Windows font names such as Arial, Tahoma, MS Sans Serif, Times New Roman and Courier New. Where those fonts are missing, for example on Linux, Qt falls back to whatever the platform offers. That font is often wider, so texts overflow or get clipped in the fixed pixel boxes laid out for them. The requested fonts should be drawn with installed fonts of the same widths where they exist, so that texts keep fitting.

Today the application constructor only calls UseDotDecimalSeparator before it installs the desktop prompt. Nothing tells Qt what to use for the Windows font names, so each missing family resolves to the system default. On Linux that is usually a wide sans font, which breaks layouts sized in pixels, such as the polar chart's labels in "MS Sans Serif". I could change every place that builds a font, but the names are spread through the program, so one global mapping is better. QFont::insertSubstitutions does this once, and the constructor is the right place, next to the locale setup.

For each name I give an ordered list. The metric-compatible Liberation fonts come first, then Croscore (Arimo, Tinos, Cousine), then a DejaVu fallback. Tahoma and MS Sans Serif have no metric twin, so they share the Arial list, which at least keeps a narrow sans font before the platform default. Substitution only applies when the family is missing, so real Windows fonts still win. Families absent from every list behave as before. The header needs a declaration with a comment. A test could check QFont::substitutes("Arial") for the list order, and that a second call does not break anything.